The desktop tests and their session helper repeat the same small loop in many places: ask the running program for something by a request string, turn the reply into a rectangle, and poll until it is non-empty or a timeout passes. The copy that opens a device from its home-page card also reads the coordinates by hand. These copies can drift apart in how they read replies and handle timeouts. I want all of these lookups to behave the same way through the session's existing lookup, with unchanged timeouts. I also want the long lines reformatted to the project's formatting rules.

Today `openDevice` in the test class builds its own polling loop. It calls `waitUntil` with a lambda that asks the session for `homedevice <model>`. It builds a `QRect` from the reply's x, y, w and h fields and stops once the reply says `found` and the rectangle is non-empty, waiting up to 30000 ms. The session helper already has `find(request, timeoutMs)`, which returns a `QRect`. Its own `widget`, `key`, `onboardKey` and `clickText` methods each carry a near-identical loop around `rectOf(ask(...))` instead of calling it. That is the duplication I want to remove.

In the helper, `widget`, `key` and `onboardKey` become one-line calls to `find` with their request strings (`widget <name> <index>`, `key <usage>`, `onboardkey <usage>`) and their existing timeout arguments. `clickText` asks `find` for `textwidget <name> <text>` and clicks only when the rectangle is non-empty. Before, it passed 15000 ms explicitly. Now it relies on `find`'s default, so I need to confirm that the default matches, or the wait time changes quietly. Checking the rectangle instead of the `waitUntil` return value is equivalent, because the old loop stopped exactly when the rectangle became non-empty.

In the test, `openDevice` becomes `m_session->find("homedevice " + model, 30000)` and keeps the same 30000 ms limit. The caller already checks `card.isEmpty()` before clicking its centre, so a timeout still returns false. One subtle point: the old lambda also required the reply's `found` flag. Whether `rectOf` honours `found` still needs a look. If it does not, and the program could ever send a non-empty rectangle while saying not found, the new call would accept it. Probably the program sends no coordinates when nothing is found, but I will check the `homedevice` handler before relying on it. I prefer calling `find` over adding a separate helper for home cards, because `find` already takes the request string and fits this case directly.

The rest of this file is formatting. Several `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` calls, the `QRegularExpression` for the recorded macro, the `visibleBubbles` lambda, the `QByteArray::fromHex` chain in `entryOfT` and a range-for over `datakeys` are longer than the column limit or wrapped differently from what the formatter produces. I rewrap them to match. The same goes for the `QT_LOGGING_RULES` line in the session and the `devices` reply in the simulator's command handler. None of these rewraps change the arguments, the timeouts or the messages. I keep them in the same change so that later work on these files does not pick up unrelated reflow noise.

Edge cases: a model whose card never appears still fails after 30000 ms through the same `isEmpty` guard. A card that appears with zero width or height is still treated as not ready, as before. Request strings are built exactly as in the old loops, including the `%1 %2` argument order for `widget` and `textwidget`, so the program sees the same commands.

For testing, the existing desktop suite is the check. Each path that now goes through `find` is exercised: opening devices from the home page, clicking widgets and key rectangles, selecting profiles by label text with `clickText`, and finding onboard keys. If those tests still pass with their current timeouts, the refactor has kept behaviour. A test that opens a model which is not plugged in should still fail cleanly through `openDevice`, not by clicking a stray point.